The low-balance threshold on the general settings page accepts anything typed into its field. Emptying it quietly stores 0, and 0 or a negative number is stored as typed, which makes the balance check meaningless. Out-of-range input should leave the previous threshold in place, as the analysis-minutes field already does below 30, while positive numbers still save.

Today the "remainbalance" entry in the general options table applies with Rule::Number. In ApplyGeneralSettings that rule stores edit->text().toInt(), so an empty field becomes 0, and "0" or "-3" are stored unchanged. The field's range starts at 1, so none of these should ever reach the file. A rule already exists that does what is needed: Positive keeps the previous value when the number is not positive. Its comment speaks of minutes, though, so I will reword it to say "the number". Once the balance entry uses Positive, nothing else uses Number. I'll drop the enum value and its case in the switch rather than leave a dead branch, and I'll grep for other users first.

For the test, I'll turn the analysis-minutes test into a data-driven one and add a balance row. Starting from the default 10, typing "", "0" and "-3" should each leave 10 stored and reported. Typing "1" should give 1 and "250" should give 250. This checks both the stored key and GetGeneralOpt.